Dedupe runs today take one column at a time. They compare values exactly, so two records that differ only in leading or trailing blanks, or in full-width versus half-width characters, both survive. The save step also gives no say in how a csv or txt target is written.

Users want three things. First, to remove records repeated across several chosen fields together. Second, to have comparisons ignore surrounding blanks and width forms, with the saved records keeping their original values. Third, to choose the target's character set. All of this should work the same for full-record removal, field removal and the table-one run.

Today every field dedupe road here takes one field as a std::string. That field goes through write_first_records and first_records_on down to run_first_record_query, which builds the query keeping the first record of each group. Full-record removal imports into kFullCopy and then runs distinct_on. That function counts the rows, exports with full_export_statement and, if the export never reported a count, counts `select distinct * from` the copy. Both families end in export_to, which calls exchange::export_with_statement with only a progress callback. There is nowhere to pass how the target should be written, so a csv or txt target's character set cannot be chosen from here.

The need is threefold. A record can be repeated across several fields together. Text values should be compared after cleanup (trim, width) while the written records keep their values. And export options should be threaded through. The callers want this: the command line is moving to repeated `--field`, `--trim`, `--width` and an encoding option, and the header describes the same rules.

I'll add overloads taking a vector of fields, a TextCleanup and an exchange::ExportOptions. I'll keep the old single-field signatures as thin forwarders that wrap the field in a one-element vector with an empty cleanup. Existing callers then don't move and behave as before, since default options mean the export writes as it did. run_first_record_query has to take the fields and cleanup. That means its query builder must change to group on several columns and to compare cleaned expressions, and I still need to check how that builder produces them per engine. export_to gains the options and hands them to export_with_statement, so that function must accept them.

Full removal with cleanup is the awkward case. DISTINCT compares stored values. To compare cleaned values I would have to write the cleaned values, and the records must keep theirs. So when cleanup.any() is set, I import into kFieldCopy instead of kFullCopy and route through remove_field_duplicates with an empty field list. The header documents that an empty list means every column of 去所选重复, and I'll state the trade-off in a comment. The cost is that cleaned full removal keeps the first record of each group rather than running a DISTINCT pass. That is intended and written in the header. Because it goes through remove_field_duplicates, the dedupe database is deleted afterwards, just as for field runs. Without cleanup the old distinct path stays unchanged apart from the options.

Edge cases to watch. An empty field list must really expand to all columns in the query builder, or the cleaned full removal silently does nothing useful. Cleanup should touch only text values, since numbers and dates must still group exactly. A single field in a vector must produce the same result as the old string path. rows_removed is still rows_read minus the count of kFieldResult, so it stays right whatever grouping is used.

Tests should pin down several things. Multi-field dedupe removes only records equal in all chosen fields. Trim and width make " A" and "Ａ" match "A", while the output keeps the first record's original text. Full removal with cleanup reports the same counts as a field run over every column. A csv target written with UTF-8 options carries a byte-order mark, and without options the target is GB18030.